The compaction window's header still names its members and slots generically (LabeledEdit1, SpeedButton1, SpeedButton2, Button1, StatusBar1 and the matching Click slots). Readers can't tell what each control does without the trailing comments. They should get names that say what they are for, matching the backup window's cleanup.

Right now CompactionWindow exposes a path edit, a "..." browse button, a "默认" default-path button and a "压缩数据库" button. Each is known only by a numbered name, and a trailing comment is the sole hint of its role. The slots follow the same pattern, SpeedButton1Click and so on. I'm giving them role names instead: pathEdit, browseButton, defaultPathButton, compactButton, statusLine, browseClicked, defaultPathClicked and compactClicked. That keeps them consistent with the names BackupWindow is getting. compactClicked keeps returning bool, true when the file was compacted.

The constructor and slot bodies in the source file have to follow, including the connect calls and the setText call. I'm deliberately leaving the objectName strings ("LabeledEdit1", "SpeedButton1", "Button1") untouched. Settings or tests probably look widgets up by those names, so only the C++ identifiers change. Any tests or other callers that touch these public members or slots by name still need a look and an update. A test should pin down that the object names and the click-to-slot wiring behave exactly as before.